The five logging helpers (error, warn, info, debug, trace) are separate function templates with identical bodies that differ only in the Level they pass to write. Any change to how a record is formatted or forwarded has to be made five times, and the copies can drift. I want a single definition shared by all levels, with call sites like log::warn(target, "format {}", values...) left unchanged.

Right now each helper takes a target, an fmt::format_string<A...> and forwarded arguments, formats them with fmt::format, and hands the result to write with a fixed Level. The only thing that varies is the level, so I can make the level a template parameter. I'll write a small struct templated on Level, give it a const call operator that takes the same parameters and calls write(L, ...), and declare one inline constexpr object per level under the existing names. Because A is still deduced in the call operator, fmt::format_string keeps its compile-time check of the format string against the arguments. A single variadic function that takes the Level as an argument would also remove the duplication, but it would change every call site, and the five names are what callers use.

Switching from functions to objects has edge cases. Code that takes the address of log::info as a function, supplies explicit template arguments, or adds overloads of these names would stop compiling, so those uses still need a check across the project. A test should confirm that each object sends its own Level to the installed sink with the formatted message, and that a mismatched format string still fails to compile.